Splitting an album by its cue sheet into lossy files is only checked for MP3, where each track decodes to exactly its track's length. Opus output from a cue split is not checked at all. Opus tracks should also decode to the exact track length, with no extra or missing samples from encoder delay or padding, so gapless playback of split albums stays correct.

The CueSheetTracks test currently runs the CLI with "-f mp3 --cue" on the utf8 album.flac. It then checks that each of the three mp3 tracks decodes to frames[i], the same sample counts used for the lossless check. That works for MP3 because the LAME header carries delay and padding, and the output is at the source rate. Opus is different. It always decodes at 48 kHz, so frames[i], which are counted at the source rate, cannot be the expected value. The encoder also has to signal pre-skip and set the final page's granule position so the track is trimmed exactly. I probably need to check that the Opus writer sets both values for each split track, and fix it if it does not.

Rather than keep frames[i], I'll express each track length in CD frames (75 per second), taken from the sheet's INDEX times: 2*75+37, 2*75-26, and 6*75-(4*75+11). I'll scale those by samples per CD frame for each format: SamplesPerCdFrame for mp3 and 640 for Opus at 48 kHz. Then one loop covers both formats, and the file name comes from the format string. The checks stay sample-exact, so a single sample of leftover delay or padding on any track, including the last, fails the test. The EXPECT message names the track and format, which makes a failure easy to locate.